Some of the drawing and print-job sources don't follow the project's formatting style. Constructor initializer lists put several members on one line, and long expressions and parameter lists run past the column limit or are aligned to the open parenthesis. Reformat them to match the rest of the codebase so that diffs stay clean and formatter runs stay stable. Behaviour must not change.

In the `Drawing` constructor, `m_canvas`, `m_offsetX` and `m_offsetY` are all initialized on one line. The project style wants one initializer per line with a leading comma, which is what `PainterPrintJob` already uses. In `drawSpacedItem`, the line that computes `length` from the high/low surrogate check is too long. I'll break it before the `=` so the conditional sits on the next line with continuation indent. The same style issues show up in the print-job code: `RecordingPrintJob`'s initializers are on one line, parameter lists are aligned to the open parenthesis, and the orientation ternary is wrapped the same way. I'll apply the same rules there so everything reads alike.

I'm only moving whitespace and line breaks. No tokens change, so the surrogate-pair logic stays exactly as it is. That covers the case where a high surrogate at the end of the string falls back to a length of 1. No new test is needed. The existing drawing and printing tests should still pass without changes, and running the formatter afterwards should produce no further edits.